The comments in this header mislead a reader. The note above the array path of kivDeletingDestructor says new[] keeps the element count at the start of its cookie, but the code reads it from the word just before the first element. The non-Windows branch defines the destructor macros and kivDestructorSlots with no word on what each one means. I want these comments to match what the code does, so that nobody who edits the array path or adds a class is led astray.

The array path reads the count as reinterpret_cast<const size_t*>(object)[-1], the size_t just before the first element. It sizes the cookie as alignof(T) or sizeof(size_t), whichever is larger. When the cookie is one word, its start and its end are the same place, so the old comment is harmless. For an over-aligned T the cookie is longer than a word, and the count sits in its last word, right before the elements. The comment says "start", which would send someone to the wrong offset. I am rewording it to say the count is in the word right before the first element, at the end of the cookie. The code stays as it is: it already reads the right word, and only the description is wrong.

On the other branch, KIV_VIRTUAL_DESTRUCTOR, KIV_DESTRUCTOR_OVERRIDE and the three KIV_DELETING_DESTRUCTOR macros have no comments, while the first branch explains its slot count. I am adding short trailing comments. A root destructor is virtual and a derived one overrides it. The deleting-destructor macros expand to nothing, because the virtual destructor's own slots do that job there. kivDestructorSlots = 2 gets the same gloss as its counterpart: the slots a destructor takes at the start of a table. None of this changes any expansion or value, so no test can pin it. The tests being added elsewhere, for a class that lacks its own deleting destructor and for towers destroying themselves from the first slot, cover the behaviour these comments describe.